A user's name loses every character that code page 936 lacks, such as an emoji, "ß", "½" or "™". This happens when it is stored, written to the user file and read back at the next start. The name should come through exactly as the service sends it.

Today User::SetUsername takes a narrow string in code page 936 and converts it with AnsiToUtf8. GetUsername hands back Utf8ToAnsi of the stored value. SetUserInfo even pushes the service's UTF-8 name through Utf8ToAnsi and back before storing it. So any character outside 936 is lost before it reaches the file, and lost again on every read. I could keep the narrow interface and only drop the round trip in SetUserInfo, but the getter would still squeeze the name through 936. So I make SetUsername and GetUsername take and return std::wstring, and convert with WideToUtf8 and Utf8ToWide, as SetNickPath and GetNickPath already do. SetUserInfo then goes UTF-8 to wide and back to UTF-8, so bytes that are not valid UTF-8 become U+FFFD and the file stays UTF-8.

Callers of these two methods have to change to wide strings, and those still need a look. The existing tests move to wide literals. A new test should feed a name with CJK, an emoji, "ß", "½", "™" and "²", plus one stray 0xFF byte. It should check the name in the live store, after a fresh User reads the file, and after SetUsername followed by a reload.